The ribbon's groups sit in one row. When the main window is narrower than that row, and the new Settings and Recording groups make it wider, the groups at the right run past the frame's edge and their commands can no longer be clicked. At 1024 pixels, and probably even at 1280, some commands drop out of reach. The ribbon should behave as Office ribbons do. When space runs short, the rightmost groups fold into a single button carrying the group's caption. That button opens a menu with the group's commands. Widening the window brings the full groups back. The ribbon's height should not change when groups fold.

Today CRibbonBar::resizeEvent places the tab bar and then gives the page its size hint's width, or the window's width if that is larger. So a row wider than the window just overflows to the right. CRibbonGroup is a QFrame whose vertical layout holds the button row and a caption row with the option button. The command buttons are parented straight to the group. Nothing in the group can stand in for it when space is short. The existing test only checked that groups fit at 1280.

Inside each group I will split the content. One child widget holds everything that exists today: the button row, the caption and the option button. Next to it goes a collapsed QToolButton with the two-line caption, the icon of the first command, and an InstantPopup QMenu. AddButton adds each action to that menu as well as creating the button. Because the menu holds the same QAction objects, checked and enabled states, shortcuts and triggering all stay shared, and I don't duplicate any command wiring. The collapsed button gets its own object name, and the style sheet gains matching selectors so it hovers and presses like a command button. The ":checked" rule stays on commands only.

For fitting, I considered hiding overflowing groups or using a scroll area. Both still leave commands out of reach or awkward to get at. Instead I give each group a WidthWhen(bool) that reports its width in either state: twice the frame width plus the size hint of whichever child would be shown. Computing from size hints, rather than toggling visibility and reading geometry, keeps the measurement free of layout side effects. RowWidth adds the page row's margins, the page's frame and the spacing between groups. FitGroups starts with every group expanded on every resize and collapses from the rightmost leftwards until the row fits or every group has collapsed. It then applies the result, so widening the window expands groups again. The page still gets at least the window's width. If even all-collapsed is too wide, it gets the full row width, which is the same overflow as today but far less likely.

Edge cases need care. The collapsed button must be as tall as the expanded content. Otherwise the page's size hint shrinks and the ribbon jumps in height, so before collapsing I set its minimum height from the expanded widget's size hint. The ribbon tooltip may be showing for a button that is about to disappear, so I hide it when collapsing. SetCollapsed returns early when the state doesn't change, which keeps repeated resize events cheap. IsCollapsed reads whether the expanded widget is hidden. That is independent of whether the top-level window is shown yet, so it is correct before show().

Other code has to follow. The header needs the new members and methods, plus a CollapsedButton() accessor for tests. The QMenu include is required. Command buttons and the caption widgets must be parented to the expanded widget. The expanded widget and the menu get accessible names so screen readers can tell the two states apart.

The test should show the frame at 1024 and at 1280 wide. For every command in every expected group, it should check that the thing shown is visible and inside the frame's right edge: the command's button if the group is expanded, otherwise the group's collapsed button. When the group is collapsed, the test should also check that the button's menu contains the command's action. Probably a second test should narrow and then widen the window to confirm groups expand again and the ribbon height stays fixed.